In the drop-rate editor, each keystroke is written straight to the monster's file. When that write is refused (a character the file's encoding cannot hold, a full disk, a read-only file), the error appears in the status line, but the text stays only in the editor. Choosing another monster or tree node, starting a bulk adjustment or maintenance run, changing the server root, or closing the window then replaces that text without warning, and the edits are lost. Before any of these, the operator should be told and given three choices: save again, discard the edits, or keep editing.

Today `Memo1Change` calls `m_editor.store` on every edit. If an `AppError` escapes, it puts the message in the status line and rethrows. Nothing records that the memo now differs from the file. Several paths then overwrite the memo or drop the binding without checking: `selectMonster`, `TreeView1Click`, `rootMaybeChanged`, `reloadEditor` (which the tab connects to the bulk panes' "files rewritten" signals), and `forgetDeletedFile`. Text that failed to save has nowhere else to live, so it is gone the moment any of these runs. This is the root of the loss: the pane has no state for "the last write was refused".

I'll add that state as a flag plus the reason text. A failed store sets it. A successful store clears it, and so does every place that fills the memo with what is really on disk or empties it: `showEditorText`, `showUnbound`, `overwriteChangedFile` and the end of `reloadEditor`. To set it from one spot, I'll pull the body of `Memo1Change` into a `storeText` helper. The retry path can then reuse exactly the same write and error handling. One alternative is to pop a dialog on every refused keystroke. That would interrupt typing, and it still would not stop the later silent overwrite. Another is to block navigation outright while the flag is set. Both are worse than asking once, at the point where the text would actually be lost.

The gate, `mayDropText`, returns true at once when nothing is unsaved. If the editor is no longer bound, it also clears a stale flag and returns true. Otherwise it asks a Yes/No/Cancel question that names the file and the reason. Yes runs `storeText` under `runGuarded` and succeeds only if the flag is then clear, so a second refusal leaves the text in place with the reason in the status line. No clears the flag first, then reloads from disk. Because `reloadEditor` itself calls the gate, clearing first keeps it from asking again. Cancel returns false.

Each caller has to respect a false answer. `selectMonster` and `forgetDeletedFile` simply do nothing. `TreeView1Click` has already moved the current item, so on refusal it calls `showTree` to mark the node of the file still in the editor again. `rootMaybeChanged` returns early and keeps the binding to the old root's file, so further edits still go to that file. Outside this pane, the adjustment and maintenance panes need a before-run hook wired to the gate, so a run never starts over unsaved text. The tab also needs a close query that asks the same thing. With the hook in place, the gate inside `reloadEditor` normally finds nothing unsaved by the time a run finishes.

Some edge cases need care. On No, the status note about discarding appears only when the reload succeeds and the editor is still bound. In `forgetDeletedFile`, answering Yes would write to a path that has just been deleted. What `store` does with a missing file still needs a look against that function's comment that typing must not bring the file back.

Tests should cover the following. A refused store leaves `hasUnsavedText` true, and a later successful keystroke clears it. With unsaved text, Cancel on a monster change keeps both the memo and the binding. No restores the disk contents and clears the flag. Yes with a write that still fails returns false and keeps the text. A root change that is cancelled leaves the editor bound to the old root. A cancelled tree click leaves the bound file's node selected.